When a dialog is too large for its screen, its controls are put into a scrolled area so that the window fits, but OK, Cancel and the other closing buttons scroll with everything else. On a tall form the user must scroll to the bottom just to accept or cancel, and may not even see that the buttons exist. A row of buttons that closes a laid-out dialog should stay visible under the scrolled part. The fitted window should also take the size its controls ask for, up to the screen, instead of scrolling in both directions when only one is needed.

Today scrollContents handles a window with a layout by handing that whole layout to a new contents widget, moving the window's direct children into it, and putting that widget in a scroll area that fills the window through a zero-margin vertical layout. Every control the layout places ends up inside the scrolled area, including a closing row of buttons. After that, fitToScreen only bounds the window's current size to the room on the screen. So when a dialog is too wide, its horizontal scroll bar eats height it never had, and a vertical bar appears too, even though the height would have fit.

The common dialog shape is a top-to-bottom box layout whose last real item is a row of buttons: either a QDialogButtonBox or a nested layout holding only buttons and spacers. I want to recognise exactly that and nothing looser. I look at the last non-spacer item of a QBoxLayout running TopToBottom and accept it only if it is a button box, or a layout whose non-spacer parts are all QAbstractButton and number at least one. If the last item is anything else, I take nothing out. Guessing at buttons in a grid's last row, or picking up stray buttons elsewhere, would risk pulling the wrong controls out of the form. A dialog whose OK and Cancel sit in the grid's last row therefore keeps scrolling them, as it does now.

Before the layout moves, I take that item out with takeAt, gather the widgets it places by walking nested layouts, and skip those widgets when reparenting children to the contents. Then they stay children of the window. Under the scroll area I add a vertical layout for the row. It keeps the original layout's left, right and bottom margins and has no top margin, so the buttons sit where the design had them relative to the window's edges. If the item is a layout, I clear its parent before adding it. If it is a widget item, I add the widget and delete the now-empty item. Margins have to be read before the layout is handed over.

For the size, once contents are scrolled I activate the window's layout and grow the window to at least its sizeHint. Where the width then exceeds the room, a horizontal bar will show, so I add PM_ScrollBarExtent to the height. Where the height exceeds it, I add the bar to the width. The existing boundedTo(room) still clips the result to the screen. That way a dialog too wide only scrolls sideways, and one too high only scrolls up and down.

Edge cases: a layout running bottom-to-top or sideways is left alone. A trailing spacer after the buttons is skipped over. A nested button layout that also holds a label is not a button row. Windows placed by hand have no layout, so nothing is taken. The early return when the scroll area already exists keeps this from running twice.

The test helper needs a third placement: a grid inside a vertical layout that ends with a horizontal row of a stretch, OK and Cancel. Cases should cover that dialog when too high, and when too high and too wide. The test should pin down that the OK and Cancel buttons are not inside the scroll area and lie wholly within the window's visible rect without scrolling. It should also check that the dialog still fits the screen and that the existing grid and by-hand cases behave as before.